Comic books packed as RAR5 archives never have their ComicInfo.xml metadata picked up. The file is skipped like any other non-image entry, so title, series, reading direction and similar details are lost for these books, even though other sources such as folders and 7-Zip archives can provide them. When a RAR5 book carries a ComicInfo.xml, its metadata should reach the viewer once the pages have been listed. If the archive holds several copies, the one nearest the top of the folder tree should count. A copy that is missing, unreadable or oversized must never stop the book from opening.

Today the RAR5 loader walks headers once with TRarReader. Image entries are extracted into memory streams and collected into the list. Everything else goes through reader.Skip(). After the loop the list is sorted with SortBook and handed to FContext.AppendImage. Nothing looks at ComicInfo.xml, so the RAR5 path never calls FContext.ComicInfoRead. The other sources now have that hook, and this path needs to feed it as well.

Libarchive only streams forward. So the XML has to be read at the point the header comes past, not in a second pass. I'll add a branch next to the image branch, guarded by IsComicInfoName(name) and !reader.Encrypted(). The branch extracts into a local TMemoryStream and parses it with ParseComicInfo. The result goes into a std::optional. It should be reported only after the pages are appended, because the folder path and the 7z path also report after the pages.

Several entries may carry that name, for example one per subfolder. I'll follow the same rule FindComicInfo uses for 7z: keep the one with the fewest path separators, counting '/' and '\\'. A small PathDepth helper does the counting. A later entry replaces the kept one only when its depth is strictly smaller, so on a tie the first one seen wins. Once the best depth is found, deeper candidates are skipped.

Size is the main edge case. The header's unpacked size may be missing or may not be true, so checking it up front is not enough. I'll give Extract an optional Limit and have it stop (return false) as soon as offset plus chunk would pass kMaxComicInfoBytes. Written as offset > Limit || size > Limit - offset, the check cannot overflow. The default of -1 leaves page extraction unchanged. A failed extraction must not damage the book. In that branch I force ok back to true after the attempt, so the existing error handling after the branch never fires for the XML. The only loss is that the metadata is dropped. Encrypted entries are passed over entirely.

Tests should cover these cases:
- A RAR5 with a top-level ComicInfo.xml reports its parsed fields after the pages are appended.
- A nested copy loses to a shallower one, whatever order they appear in.
- An XML larger than kMaxComicInfoBytes, or a corrupt one, still lets every page load and reports no metadata.
- An archive without the file never calls ComicInfoRead.
- Page extraction still works unchanged, which confirms the default limit does nothing.